The EPG and station-logo paths each decide in their own way whether the TV player may act. Most of them ask whether the player is absent. The logo-created notification checks the raw prepared state. Entering the EPG screen from the launcher checks nothing, so a launcher request during power-off or before the player is prepared still stops the search and asks for a guide update. All of these should follow the one rule the rest of the engine now uses for each kind of input. That way guide refreshes, logo updates and launcher entries stop acting once a power-off has been decided.

At present, epgUpdateTimerHandler, onSendEPGUpdateModeComplete, onNotifyEpgUpdate and clearStationLogo's deferred fetch all ask playerAbsent(). When it returns true they stop the update timer, end the refresh, drop the notification, or clear m_bStationLogosFetched so the fetch runs at the next service start. onNotifyLogoImageCreated emits only if m_nOzbState == Prepared. AppReqEnterEpgScreen goes straight to stopSearch, requestEpgListUpdate and sendEnterEpgScreen. The power model now has a single state machine, and mayAct() answers each input. Work and Launcher are allowed only when m_power is On and no power-off is active. Under it, a decided power-off still shows Prepared while m_power is On, so a Prepared check lets guide work go on while the box is already going off.

I am replacing each playerAbsent call with !mayAct(Input::Work, who), keeping the side effects each one already has. The raw state check becomes mayAct(Input::Work). I am not re-deriving the answer from getOzbState(), because that would miss a power-off in progress. That is the gap mayAct closes, and the bilingual and subtitle handlers have already moved the same way. The EPG screen entry is a launcher request, so it gets a Launcher guard and returns before it stops any search. It is not Key or Touch, because a shorted antenna should not block a launcher request. Any remaining uses of playerAbsent and m_nOzbState elsewhere still need a look.

Tests should pin down the following. With a power-off active while m_power is On, the EPG timer stops. A completed EPG update emits sendEndEpgRefresh and nothing more. A logo-created notification emits nothing. AppReqEnterEpgScreen neither emits nor stops the search. A deferred logo fetch during power-off clears the fetched flag. In the Starting state these paths are still blocked, and in On with no power-off they act as before.